The Modbus frame-building and register-exchange code still uses cryptic type and function names such as TMultiReg, TFunction3, TFunction16Std and TWriteData. Those names say nothing about what they hold or do. Rename them so that callers and readers can tell a register block, a plain read and a write request apart at a glance. Behaviour must stay the same.

Today BuildReadFrame and BuildWriteFrame take a `const TMultiReg&` that carries an address, a count, a kind and a section. The same type fills the register table, comes back from FindRegister, and is stored as `current_` in ModbusLink. The name says nothing about what it holds, and the request helpers TFunction3, TFunction16Std, TReadParameter and TWriteData are just as opaque. I'm renaming the type to RegisterBlock rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep showing up. The aggregate layout stays as it is, so brace initialisers like `{address, count, 0, {}}` still compile unchanged.

The rename has to reach every user at once. That covers this header's declarations, the builders, the register table and FindRegister, ModbusLink's SendRead, SendWrite, CurrentRequest and Decode, Connection, RegisterExchange, and the tests. The request helpers move to a request_worker header and become PlainRead, WriteRequest, ParameterRead and RegisterWords, so the includes change too. Other call sites probably exist and still need a grep. No behaviour changes. The existing BuildWriteFrame tests, including the refusal cases and the 123-word full frame, should pass unchanged with only the type name updated.